Several places build paths to files beside the application by gluing strings directly onto the global g_strAppPath. This covers the saved game deleted on "resetgame", the music file and the event log. The string handling is repeated and inconsistent. I want these files resolved through one common helper, so that the app-relative path rules live in a single place.

Right now the "resetgame" branch of GameLogicLayer::HandleMessage deletes the saved game by concatenating g_strAppPath, a backslash and kSavedGameFile. TurnOn loads the music from g_strAppPath plus kMusicFile with no separator. TestingObject opens its event log at g_strAppPath plus a backslash plus the event file name. Every caller decides for itself how the application directory joins the file name, and the separator is not handled the same way each time. I route all of them through AppFilePath from shell/common/file_helpers.h. This file already includes that header. The music loader and TestingObject need the include added. I keep each caller's existing separator exactly as it is now, so the resulting paths stay the same. Rewriting the separators would be a separate change.

While touching the includes, I sort them. I move logic/game_logic_layer.h, shell/common/maker.h and shell/common/settings.h into alphabetical order with the rest. The only behaviour to protect is the path itself. A test should pin down that AppFilePath of "\\" plus kSavedGameFile gives the same string that the old concatenation gave, so "resetgame" still removes the right file. It should do the same for the music and event-log paths.